The property cache keeps only a file's MediaInfo texts, so a cached reading comes back without the tags (artist, album, title, track and the like) that result names are built from. A file read from the cache therefore lacks those tags. Cached entries should carry the tags too, and records written in the older layout should be emptied and made anew.

Right now each cache Entry holds a CMediaInfoLibrary::AudioText, and Store takes a vector of AudioText. The helper process now answers with both the texts and a SourceTags bundle, packed together as ProbeAnswer in the property probe header. So I make Entry hold a ProbeAnswer and have Store take a vector of ProbeAnswer. The header then includes the probe header in place of the library one. I am not adding a separate tags member beside the text. One type shared by probe and cache keeps the two in step when fields are added later.

Since each record's packed texts gain fields, kSchemaVersion goes from 1 to 2. Older files are then emptied and made anew, and a newer layout is left alone. The store and load code in the source file probably has to pack and unpack the tag fields, numbers included. Callers that read entries[i].text move to answer.text. The test writes a title and a track, then checks that CFileList gets them back from the cache.